The benchmarks time the fast transform only on power-of-two lengths. Nothing times Welch's PSD when the segment is longer than the signal and the length is not a power of two, so the slow direct-transform path can get slower without anyone noticing. That case needs a benchmark.

The benchmark file times BM_Fft at 8192 and 32768, both powers of two. A signal of 8191 samples passed to morva::welch_psd with a segment of 8192 is shorter than the segment and not a power of two. The comment I plan to write says such a transform takes the direct n² path. That path is probably the one whose cost grows fastest, and right now nothing measures it. I will take the first 8191 samples of track().channels[0] so the input stays real audio and matches the other benchmarks. I will report in milliseconds because an n² transform at that size is slow. I will fix Iterations(2) so the run does not drag on.

I keep this in its own anonymous namespace after the existing one. Other changes are happening at the same time: third_octave_spectrum now reserves active_levels, and a test checks that at a huge rate fft_size is 32768 with selection.is_short set.